TVxForm and TVxFrame each carry their own copy of the same module protocol: the Localize/UpdateControls hooks, the settings stubs, the Initialized flag, subscription on Initialize and unsubscription on destruction. The two copies can drift apart. Each behaviour should live in one place, with forms and frames behaving exactly as they do today.

Today both classes inherit QWidget-derived bases plus IVxModule. Each declares identical virtuals and stubs and keeps a private Initialized flag. Each destructor calls a file-local Unsubscribe template and each Initialize calls Subscribe. The only difference is that TVxFrame also sets Enabled. I'm pulling that shared part into a common base, TVxFormModule, derived from IVxModule. It owns Initialized, subscribes in Initialize and unsubscribes in its virtual destructor. Copying is deleted because the subscriptions are keyed on `this`. The event handlers now read IsInitialized(), and TVxFrame::Initialize calls the base version and then sets Enabled. CreateForm can probably delegate to CreateModule, but that needs a check.

The test file copies the same counting overrides into a form and a frame. I'll fold them into one template, TCounting, over either base. The form keeps its showEvent probe. The tests should still show that Localize runs before first show and that subscriptions end when the widget is destroyed.